This test file, like the rest of the sources, includes project headers by bare name ("settings.h", "test_archive.h"), so which file is meant depends on which include paths happen to be on. Every include should name the module it comes from, so it cannot resolve to the wrong header.

Right now the window test for Chinese text and fonts pulls in window_test_support.h, config_dialog.h, localization.h, main_window.h, main_window_probe.h, messages.h, settings.h and test_archive.h by bare name. That works only because each library's directory is on the include path. It is already ambiguous: the archive tests have their own test_archive.h, separate from the one the shell's window tests use. Which one a bare include finds depends on search order. I'll write each include relative to the source root: shell/tests/…, prefs/config_dialog.h, settings/settings.h, and shell/testing/main_window_probe.h. The probe header lives in the testing library that only test programs link, according to its own comment. Renaming the clashing headers instead would fix only the one collision and leave the next one waiting.

The same rewrite has to happen across the shell, prefs, archive and test sources, including sqlite/testing/first_value.h and base/ for cp950.h, qtext.h and error.h. The build setup probably needs to expose the source root rather than each module's directory, and that still needs a look. Nothing about behaviour changes. The check is that everything compiles with only the root on the path and the existing window tests still pass as they are.